The test that checks host values reach the database only as bind variables compares what the extraction sends against the very constants the extraction itself uses for its three statements (vendor, sales-order balance, card name). If someone edits those statements, for example pasting a value into the text, or dropping the restriction that looks up the vendor only in the invoice's subsidiary, the test still passes, because both sides change together. The test should state the expected statements itself, so that any change to the text sent to the database fails it.

Right now `HostValuesReachTheDatabaseOnlyAsBinds` feeds hostile strings through the extraction and records the statements sent. It expects each one to equal `receipt::kVendorSQL`, `receipt::kSalesOrderBalanceSQL` or `receipt::kCardNameSQL`, followed by a bracketed list of binds. It also checks that `receipt::LastVendorSQL` matches `kVendorSQL` plus the lower-case bind list. The bind half of each expectation is independent: it is built from `stagedhost::Quoted(hostile)`, or from the hostile string between single quotes, and the literal `'1'` for the subsidiary. The statement half is not.

That is the weakness. Because the expected text comes from the same constants the production code sends, the test only proves that the extraction sends whatever those constants hold. It cannot tell whether those constants still use `:item_sid`, `:sbs_no`, `:so_sid` and `:crd_type` placeholders, or whether someone has turned one of them into concatenated text with the value spliced in. It also cannot tell whether the vendor join still filters on `i.sbs_no=:sbs_no`. An item's vendor code can name a different vendor in another subsidiary, so losing that filter would return the wrong vendor name while this test stayed green.

So I'll write the three statements out in full in the test file as `kVendorStatement`, `kBalanceStatement` and `kCardNameStatement`, with a comment explaining why. They hold the binds where values would otherwise be pasted, and they keep the subsidiary-only vendor lookup. I considered a looser check instead, such as asserting that each statement contains a colon placeholder and not the hostile string. That would let formatting and join changes slip through unnoticed. It also would not pin the subsidiary filter. An exact literal is stricter, and the maintenance cost is acceptable: any intended edit to a statement now means editing the test as well, which is the point.

The balance statement is long and whitespace-sensitive. The literal has to match byte for byte, including its spacing inside the parentheses and the doubled space around `group by so_sid  ) a  )`, or the comparison fails for trivial reasons. I'll split it across adjacent string literals, taking care that each break falls between tokens so no spaces are lost or added. The vendor statement is shorter but needs the same care with its mixed case (`Vend_Name`, `Item_Sid`, `Sbs_No`).

Only this test's expectations change. The bind suffixes stay as they are, and so do the database-contents check on `vendor_v` and the rest of the loop over hostile inputs. The `LastVendorSQL` check switches to `kVendorStatement` too, so both recorded forms of the vendor statement are pinned to the literal. The test should still run for each hostile value under `SCOPED_TRACE`. A failure should name the differing statement in full, which makes it obvious when the production text has drifted from what the test expects. The receipt constants themselves probably need no change, but I should confirm they currently equal these literals before relying on the test passing.